When a chart covers only a few actions, the SVG canvas is sized from the grid and a fixed minimum width. The long subtitle, especially the inconsistent-information message with its alpha value, can then run past the right edge and get clipped. The drawing should always be wide enough to show the whole subtitle as well as the legend, whatever the size of the table, so the consistency verdict stays readable in small charts too.

Right now width_ is the larger of grid_left_ plus the chart width and kMargin + 470, plus a right margin. The subtitle text never feeds into that. It is built inside Titles: "The information is consistent (alpha = …)." or the longer INCONSISTENT version that adds "no ranges; the inferred categories in input order." With a small k_ the fixed 470 floor decides the width. That floor is a guess, and the inconsistent subtitle can be longer than it.

I'll move the subtitle text out of Titles into a small const helper, so the sizing code and the drawing code use exactly the same string and cannot drift apart. In the constructor I estimate its width the same way name_width_ is estimated, as kCharWidth * kChartFontSize * DisplayLength(...), and add it as a third candidate in a std::max initializer list. Then I lower the fixed floor to 430, since its job is now only to make room for the legend. The ", widest first" title suffix stays in Titles, because it only concerns the title. The helper reads ws_.Alpha and ws_.RangesValid, so those have to be set before the width is computed. They probably are already, since Titles uses them, but the constructor order is worth checking.

The estimate is approximate: DisplayLength times an average glyph width. Wide glyphs could still overflow a little, but the margin gives some slack. A test should draw a one-action chart in the inconsistent case and check that the SVG width is at least kMargin plus the estimated subtitle width plus kMargin. It should also check that a wide table still takes its width from the grid.